When copying an item to its new backup path fails or comes out incomplete, the cleanup deletes whatever is at that path. It assumes the path still holds this run's failed copy. If another program or run has meanwhile removed the claimed path and put its own file or folder there, that item gets deleted. A failed copy should remove only what this run created and leave anyone else's item in place.

Today copyToNewPath claims the new path, copies into the claim, and checks the result with compareCopiedTree. On any failure it calls shellFileOperation with FO_DELETE on newPath without further checks. The comment says the path was claimed by this run, so whatever lies there must be ours. That holds only if nothing touches the path while the shell copies. Something else can remove the claim and create its own item under the same name, and then the rollback deletes it. So I want to record which object the claim made right after claimNewPath succeeds. I normalise the path by removing the trailing backslash, observe it with observeObject, and keep its identity, provided it is not a reparse point. On failure I observe the path again and delete only if it is still the same object by sameObject and still not a reparse point. If the first observation failed, I delete nothing: leaving a stray copy behind is better than deleting the wrong thing. The incomplete-copy message still shows either way, and the return value stays -1.

A test should replace the shell copy with one that moves the claim aside, creates "theirs" at the target, deletes the moved-aside claim, and then fails. It should do this for both a file and a folder. Moving the claim aside first keeps the new item from reusing the claim's file ID. The test then checks that "theirs" survives.